Runs that replay many UPDATEs from the snapshot into the working database are slow. Nearly every such UPDATE names one value that one row holds, yet each one costs as much as a statement that could match many rows, and writing the change log adds its own cost per line. These runs should be faster, with no change in what they do. Every changed cell must still be noted. A later UPDATE must still spare a value an earlier one changed, whether that one hit one row, several or none. A statement naming an unknown column must still fail.

Today `SqliteBackend::update` translates the UPDATE and, when `spareChanged` is set and the table tracks cells, adds a NOT EXISTS clause per set column against the changed-cells table. It then runs the whole statement with its WHERE. Two things cost more than they need to. First, `changedCellsTable(info.name)` is rebuilt for every statement. Second, the tracked table has triggers, and SQLite makes an UPDATE on such a table whose WHERE may match several rows collect the rowids in a temporary table first. A run issues thousands of these, and almost all of them hit one row, so that temporary table is pure overhead.

My plan is to keep the existing path as the fallback and add a narrow fast one. When there is a condition, `spareChanged` is set and the rowid can be trusted, I select `target.rowid ... WHERE condition LIMIT 2`. If that finds at most one row, I run the same SET by `target.rowid = ?`. If it finds two, I return false and run the original statement unchanged. The result matches, because SQLite also finds the rows before it changes them. The WHERE parameters come after the SET ones in `params`, so I record `setParams` before translating the condition and bind only the tail to the select, leaving null ones unbound. I cache the quoted cells table in `TableInfo` as `cellsTable`. I prefer this to rewriting every UPDATE as select-then-loop, because the several-row case would then pay twice, and the plain statement already handles it correctly.

There are edge cases. A column named ROWID, _ROWID_ or OID, compared case-insensitively, takes over `target.rowid`, so `table()` sets `rowidIsRowid` false and the fast path is skipped. Otherwise two rows sharing a "RowId" value of '7' could both change. A statement that does not prepare, such as one naming a column the table lacks, has to fail even when the select finds nothing. So I prepare the by-rowid statement before looking for rows. The case of no condition keeps running the bare statement.

The change-log line formatting also runs once per line, calling localtime_r and strftime each time. I will keep the formatted time in thread_local storage and reformat only when the second changes. The output stays the same within a second.

Tests should pin the behaviour, not the speed. The one-row, several-row and no-row cases should each note their changes, and the `forEachChangedRow` order should be ant, elk, O'Neil, elk. A quoted value like O'Hara needs the parameter binding to be right. Follow-up UPDATEs must leave the changed Name values untouched, while an update of a different column still applies to both elk rows. The changed-rows list must stay the same afterwards. An unknown column must throw `Error` and leave the cow row alone. A table with a `RowId` column holding duplicate values must change only the matched row.